Querying a single pixel of a window is slow. Each lookup copies the whole drawn output into a buffer just to return one value, so tests and scripts that sample many pixels pay a full-frame readback every time. Reading one pixel should cost about one pixel and return the same result.

Right now Driver::pixel redraws dirty areas, maps the window coordinates to output coordinates with toOutput, and then calls Window::readPixels. That fills a vector with the full output, width times height, and indexes one entry, returning 0 if the read fails or the point is outside. The cost grows with the output size even though the caller wants a single value. I'll give Window a readPixel(x, y) that returns 0 outside outputW_/outputH_. With a surface_ (the software renderer draws straight into it), it reads the row at y times pitch and masks to 0x00RRGGBB. Otherwise it asks SDL_RenderReadPixels for a 1×1 rect in XRGB8888 and masks the same way.

I'm not reusing readPixels with a cropped vector because the surface path needs no copy at all. I'm assuming the surface rows hold 32-bit pixels in an RGB order that matches what readPixels reports. That still needs checking against how surface_ is created. A failed SDL read leaves pixel at 0, which matches the old fallback. Tests should pin down the four edges, negative coordinates, and agreement with readPixels on both renderer paths.